The deposit box on the invoice screen cannot handle large amounts. A grand total or remaining balance that is too big for its 99999.99 field does not appear as its real value. The deposit field is also too narrow to take a deposit equal to the whole amount of a large group booking. Every amount in the box should show its true value, and the deposit field should accept such a deposit.

In `deposit_box`, the invoice total and the remaining deposit are formatted with `text::transform(..., "99999.99", 8, 2)`. The deposit itself is read through an 8-wide "99999.99" picture. A value past that picture probably comes out as overflow filler or cut digits rather than the number, and a big group booking cannot be entered at all. I want the new shared formatter `text::amount_text`, which the printed invoice and the main invoice screen are also moving to. It keeps the picture's layout for normal amounts but still shows a value that does not fit. Patching `transform`'s width at each call would only move the limit. For input I widen the `get` to "9999999.99", 10 wide, with a comment saying why.

A longer text from `amount_text` can run past 8 characters. So when the remaining deposit is rewritten at row 19, column 23 after `f.read()`, a shorter new value could leave stale digits from the first display. I pad the rewrite to 10 with `text::padr`. That is the same fix `show_rest` gets, and 10 columns still end before the label at column 34. A test should cover three things: a total above 99999.99 appears in full; a deposit of the whole amount is accepted; and the recomputed `ANZR` overwrites a previously longer value cleanly.